The recent-files history is saved as one value per entry, after erasing the whole section first. That takes many writes to the settings store every time the list is saved. A save that is cut short can leave the history partly erased or only partly rewritten. The list should be saved in a single write and read back the same way. It should still drop empty entries and duplicates that differ only by case, and it should still stop at the usual maximum.

Today TOpenFileHistories::WriteSection opens a TRegIniFile on key_, erases section_, and writes one value per file, named File0, File1 and so on. ReadSection reads back at most MaxFiles numbered values. It drops empty entries and case-insensitive duplicates. So each save costs an erase plus one write per path. The editor property set is also moving to a single value this round, with one line per property, and the history should match it. I could keep the numbered values and just skip the erase. That would still take several writes and would leave stale high-numbered entries behind. Instead I'll store the whole list as one value, joined with newlines.

A file path can't contain a newline in practice, so I don't need an escaping scheme here, unlike the property set. On read, the value is split on newlines. Empty entries drop out naturally, which covers both an empty or missing value and a trailing separator. Duplicates are still compared case-insensitively. Since the stored text is no longer bounded by the loop, the MaxFiles cap now has to apply to the number of entries appended. Entries saved in the old numbered values won't be read, so the history starts empty once after upgrading. A test should write a list and read it back in the same order. It should also store a value holding blanks, case-variant duplicates and more than MaxFiles lines, and check the cleaned result.